Tests that drive the main window against the simulated unit on a pseudo-terminal each build the same setup by hand. Each one creates a temporary directory, a fake tick counter, a dialog recorder, the simulated unit, a settings file pointing COM1 at the unit's device, the shown main window, and a click on Open. Each then tears all of it down in its own order. The poller test and the monitor-window test hold near-identical copies. Any change to how a panel is brought up has to be made in every copy. The wanted outcome is that these tests share one way of getting a main window connected to a simulated unit, and keep testing exactly what they test today.

In the poller test, init creates a FakeTicks at kStart, a DialogRecorder and a karvsim::SimulatedUnit. It writes KarvControl.ini into a QTemporaryDir with a [Ports] section mapping COM1 to the unit's devicePath. It then builds a TFormMain on that file, shows it, clicks BtnOpen and verifies comm32()->IsOpen() before building the Poller on the window's exchange. Cleanup resets the pointers in a fixed order: poller, window, unit, dialogs, ticks. A small control<T>(name) template looks widgets up by object name. The monitor test repeats almost all of this with a different start tick.

The need is duplication, not a bug. The fixture has subtle parts: the settings text format, the fact that the window must be shown before Open is clicked, and the teardown order. A copy that drifts from the others would give confusing failures. I want one helper object that owns the whole arrangement. It is constructed with the start tick and exposes the pieces the tests already touch: ticks, dialogs, unit, window and dir. It also offers a portOpen() check and the same control<T>(name) lookup. I could instead have pulled out a base test class or a free setup function. The tests already hold state in unique_ptrs that are reset in cleanup, though, so a single object behind one unique_ptr fits that pattern with the least churn. It also lets member destruction order carry the teardown order that each test currently spells out.

The poller test then holds only m_panel, m_poller and m_sent. Init becomes: make the panel at kStart, QVERIFY portOpen(), build the poller on m_panel->window->exchange(), set the queries, clear m_sent and connect frameSent as before. Cleanup still resets the poller first and then the panel, because the poller refers to the window's exchange and must not outlive it. Every m_ticks becomes m_panel->ticks, every m_unit becomes m_panel->unit and every control<> call goes through the panel. The include changes from the test-files helper to the new panel header, since writing the settings file is now the helper's job.

Some edge cases need care. The helper must declare its members so that they destroy in the order the old cleanup did. The window has to go before the unit, and the fake ticks and dialog recorder must stay alive until the window is gone. Otherwise the window may see a vanished pseudo-terminal or a real clock while closing. The temporary directory must also outlive the window, because the window was built on the settings file inside it. The monitor test also uses dir to choose a save path, so dir has to be reachable from the helper. Whether the monitor test still needs the test-files include I leave to that file.

The monitor test changes alongside. It keeps its own control(in, name) overload for finding widgets inside the monitor window, and it switches its window, ticks and dir uses to the panel. Any other test that builds the same arrangement by hand is probably a candidate too, but that needs a look.

No test behaviour should change. The interval pacing, the hand-sent command between polls, the pause after silence with no box raised, and the stop on BtnClose must all pass unchanged. They are the real check that the helper reproduces the old setup. If portOpen() fails, init fails early, just as the old IsOpen verify did.